The stages list leaves out stage definition files that carry a displayname. Today the scan sorts files into the two trees by one test: a file that mentions "displayname" goes to the chars tree, and anything else goes to the stages tree. Newer stage files also have a displayname, so they vanish from the stages list, and users cannot pick them. Every stage file has a [StageInfo] section, and no character file does. A stage file should therefore be listed whether or not it names itself, and character files should still be kept out of the stages tree.

Right now read_files compares the result of probe_displayname against wants_displayname, which is true only for the chars tree. In the stages tree that test throws out every file that mentions displayname. I want one decision function for this: chars keep the current rule, and stages accept a file that has no displayname or one that holds a [StageInfo] line. I would rather test for that section than try to recognise character-only keys. The section is required in stage files and missing from character files, so it is a clean marker. I will add has_stage_info_line to the probe code and call it after probe_displayname on the same open file. That means it has to rewind first and read from the start. The scan only runs this second pass when displayname was found in the stages tree, so the extra cost is small.

Rather than decode the text, I plan to match bytes with a small state machine fed by ChunkReader. The line I look for is plain ASCII. CR, LF, space, tab, the brackets and the letters are the same bytes in UTF-8, Shift_JIS and Latin-1. In Shift_JIS a character at the start of a line never continues one from before it, so the byte matching gives the same answer under every encoding the probe tries. The finder has to keep its state across chunk boundaries. It treats either CR or LF as a line end, ignores letter case, and skips blanks before and after the header. It accepts a ";" comment after the header, and finish() also accepts a header on a last line that has no line end. A UTF-8 BOM is skipped only at the very start of the file.

The tests should cover the header split across two read chunks, the header inside a comment, trailing text after it, near-miss headers like "[Stage Info]", a BOM on a later line, a full-width Shift_JIS blank before the header, and an empty file. The scan tests should show stage files with a displayname being listed, and the header comment in scan.h needs updating.